The event log window's OK button sits in a hand-built strip, right-aligned with a stretch, instead of following the platform's dialog button conventions. Dialogs across the app should place and style their confirm/cancel buttons consistently with the native platform layout.

Right now EventLogWindow builds a bottom strip widget with a QHBoxLayout, adds a stretch, and then drops ok_ at the right edge. That hard-codes placement rather than letting Qt choose it per platform. The device editor has the same issue, but worse: it puts cancel before ok at the left, with the count label pushed right. Order and alignment there don't match any platform convention.

I'll wrap ok_ in a QDialogButtonBox inside the strip and give it AcceptRole. The box owns alignment, so the manual stretch goes. I'm keeping the existing ok_ rather than asking the box for a standard Ok button, because ok_ is probably wired and labelled elsewhere. Those connections should still work, but I'll confirm the clicked signal still drives the close.

In the device editor, the count label moves left, then a stretch, then a button box holding ok (AcceptRole) and cancel (RejectRole).

A test should check that ok_ ends up inside a QDialogButtonBox with AcceptRole and still closes the window when clicked.